When an ECU is found in boot mode with this car's backups from an unfinished update, the question only says a backup was found. It does not say what Yes and No each write. After No, the customer's backups stay where a later update would take them as its own or save over them.

Other messages are also misleading when the update was going to write the default template anyway, for example after a change of version:
- The close confirmation says settings are lost, when none were going to be written back.
- The page names the template as the saved configuration.
- The fitter is never told where the saved settings lie.

All of these should say what actually happens and where the files are.

Today the boot-mode branch of `Esegui` asks only when `stessaEcu` holds and `PathBackupAggiornamento` exists. The question is built from `VoceBackupTrovato`, the production data and that one path. On Yes it writes back `configurazioneIncompiuta`, or the backup if no marker names one. So the file the question names is not always the file that gets written. On No it falls through: `salvaProduzione` runs only for another ECU. This ECU's backups stay in place and are left for the next update's fresh backups to overwrite.

First I work out which settings are on offer, `salvate`: the configuration the marker names if there is an unfinished update with one, else the backup itself. The question only makes sense if `salvate` exists and is not the default template. A marker naming `PathConfigDefault` means the cut update was writing the template anyway, after a change of version, so there is nothing to choose.

The new question, from new `Voce2` entries, states what Yes writes and names `salvate`. It states what No writes and names `PathConfigDefault`, and adds that the backups will be kept aside. I drop `VoceBackupTrovato` from the enum so nothing still refers to it. Tests that looked for text 36 must switch to the second section's entries.

For No I reuse the keeping-aside path rather than inventing another one. `salvaProduzione` currently decides from `incompiuto` whether to move backups aside. I give it a `daParte` flag and a reason, so the No branch can force the move even when it is the same ECU. If the move fails, the update must stop with `Invariata` before any frame is sent. Otherwise the template would land while the customer's settings stay exposed.

`TestoMessiDaParte` took a `bool stessaEcu`, which cannot express "same ECU, but the fitter declined". An enum with `StessaEcu`, `AltraEcu`, `Illeggibili` and `RispostaNo` keeps the four texts apart. `Illeggibili` is chosen from an empty `salvata`, as before. After No the backup may have no marker naming a configuration, so the closing hint falls back to the moved `.xar` for where to load the settings by hand.

The surrounding messages need the same care:
- **Close confirmation.** In `ChiusuraConfermataFirmware`, the `ImpostazioniPerse` case should give a different warning when the unfinished configuration is the template, since no settings were going to come back.
- **Page message.** `MessaggioSenzaConfigurazione` should say the repeat writes the template instead of calling it the saved configuration.
- **End of a successful update.** If the template went in and `PathBackupAggiornamento` still holds this car's settings, the fitter is told where. This applies when not in boot mode, or in boot mode for the same ECU. The reconnection replaces the page text quickly, so the notice also goes in a box after the kept-aside box, and is cleared at the start of each update.

Comparing paths by string is fragile, so a small `StessoFile` compares cleaned absolute paths. Tests should pin down several things:
- The question text holds each answer's line followed by its native path.
- No leaves `up-1.xar` and `up-1.prd` equal to the old backups, and nothing at `PathBackupAggiornamento`.
- The last box names the moved `.xar`.
- A No whose rename fails sends no `0x06` and leaves the ECU in boot mode with the files untouched.
- The next repeat asks again.
- A cut before the configuration is back names the customer file or the template, depending on whether the version changed.